The ASCII case-folding used for case-insensitive name matching is written twice. The snapshot finder has its own copy (`foldAscii` plus a `folded` helper), and the wildcard matcher has another `foldAscii`. Two copies can drift apart. If that happens, the names the finder sorts and searches would fold differently from the names the matcher compares, and lookups would quietly miss files. The fold should be defined once and shared by both, so that matching and searching always agree on what "ignoring case" means. Behaviour should not change.

Today the snapshot finder carries its own `foldAscii`, which lowers only the bytes 'A' to 'Z', and a `folded` helper that copies a string_view and transforms it. It uses `folded` in two places. The first builds `sorted`, the list of folded and original names for a folder, skipping directories. The second builds the prefix in `firstMatch`, the literal part of the pattern before any "*" or "?", which is then used with `lower_bound` over `foldedNames`. The wildcard matcher defines an identical `foldAscii` in its own anonymous namespace. The binary search only works if the prefix folds exactly the way the sorted names were folded, and the matcher's comparisons need to agree with both. Keeping two private copies invites a subtle mismatch.

I'll move the fold into a shared fs header, AsciiCase.h, include it in both files, and call `foldedAscii` where the finder called `folded`. I'm deliberately keeping the fold ASCII-only rather than switching to a locale or Unicode fold. The matcher treats UTF-8 sequences as whole characters, and bytes at or above 0x80 must pass through untouched so that multibyte names still sort and compare consistently. The `<algorithm>` include stays in the finder because `std::sort` and `std::lower_bound` still use it.

The shared helper must produce identical output: only uppercase ASCII is lowered. A test should check that mixed-case patterns still find their files, that non-ASCII bytes are left unchanged, and that the wildcard matcher's results are the same as before.